The tests for the curvature-smoothing plug-in still use the names "velloran" and "kerbastel". These names appear in test suite names, in the expected-table helper `velloran_table()` and in the build macros that carry the plug-in paths. The source namespaces already say `curvature_smooth` and `line_sharpen`, so a reader has to translate between two naming schemes to see which test covers which filter. The test names, the expected-table helpers and the path macros should all use the descriptive filter names, so they match the code they exercise.

This test file checks the curvature-smoothing plug-in in two ways. `FilterTable.HoldsTheVelloranDefinitionInShiftJis` compares `GetFilterTable()` against `win32_host::velloran_table()` and checks that `process` points at `process_frame`. `VelloranPlugin.LoadsAndFiltersWithTheDefaults` dlopens `VELLORAN_PLUGIN_PATH` and reads the table from the loaded library. The implementation file for this filter sits in namespace `curvature_smooth`, but its table variable is also called `velloran_table`. That is the mismatch: the code names the filter one way and the tests name it another.

I rename the test file's references to `curvature_smooth_table()` and `CURVATURE_SMOOTH_PLUGIN_PATH`. I also drop the codename from the test identifiers. The suite becomes `LoadedPlugin`, matching the fixture name used in the line-sharpen plug-in tests, and the table test becomes `HoldsTheDefinitionInShiftJis`. A full rename has to cover the other places too. The shared expected-table header needs `curvature_smooth_table()` and `line_sharpen_table()`. The build must define `CURVATURE_SMOOTH_PLUGIN_PATH` and `LINE_SHARPEN_PLUGIN_PATH`, replacing `VELLORAN_PATH`, `VELLORAN_PLUGIN_PATH`, `KERBASTEL_PATH` and `KERBASTEL_PLUGIN_PATH`. The `#ifdef` guards in the host tests and the effect descriptors need the same update. The plug-in's own table variable becomes a neutral `filter_table`.

One thing I deliberately keep is the command-line filter names "kerbastel" and "velloran" in the plugin host's option parser. Users type those strings, so changing them would alter behaviour. Only the tables they select get renamed. The risk I watch for is a stale macro: an `#ifdef` on an undefined name would quietly compile a test out rather than fail the build. I need to check that the build defines every new macro. No new assertions are needed, since the tests keep checking the same table contents, the `process` pointer and the defaults.